The About dialog's tab bar (Contacto, Historia, Créditos) is unreliable. Hovering a tab should highlight it and keep it highlighted while the pointer is on it. Moving onto the bar between tabs should clear every highlight, and clicking a tab should open its panel. The Contacto and Historia texts also sit right against the frame and look cramped. The maker's web address in the dialog should come from the general configuration file, where that setting now lives, and no longer from the server settings. This should match how the other dialogs are being tidied up.

Right now frmAcercaDe builds each tab as a plain QLabel. It turns on mouse tracking and installs the dialog as an event filter on it. eventFilter then does all the work. It checks which of lblContacto_, lblHistoria_ or lblCreditos_ the event belongs to. On Enter or MouseMove it calls ResaltarPestana. On MouseButtonPress it maps the label back to a Pestana value with a ternary chain and calls MostrarPestana. A MouseMove on picOpciones_ itself calls ReiniciarPestanas. The filter returns false for the moves, and a QLabel probably does not accept a mouse move. So a move over a tab likely also reaches picOpciones_ and resets the highlight it just set. That would explain the flicker.

I want each tab to speak for itself. I'll build the tabs from the clickable label in the shared kit, EtiquetaClic. I'll connect its hovered signal to ResaltarPestana and its clicked signal to MostrarPestana. Each lambda captures its own Pestana value, so the label-to-tab ternary goes away. eventFilter is left with one job: a MouseMove that reaches the bar means the pointer is off every tab, so it calls ReiniciarPestanas. This relies on EtiquetaClic consuming the moves over it so they stop at the label. I still need to check that in its implementation, along with whether it turns on mouse tracking itself, since I stop calling setMouseTracking and installEventFilter on the tabs. I considered keeping the filter and just returning true for tab moves. But the other dialogs are moving to shared kit widgets (marcos.h, PanelClaro, MarcoResalte), so a reusable clickable label fits better than more per-dialog event plumbing.

The members lblContacto_ and friends stay typed as QLabel*, and I assign the new widget to them. That needs EtiquetaClic to derive from QLabel, which the header should confirm. ResaltarPestana(QLabel*) and ReiniciarPestanas keep working on those members unchanged. The old filter consumed the press and switched tabs at once. I need to check whether clicked fires on press or on release, because the timing of the switch may shift slightly. The font bump of two points, the cursor and the object names stay as they are, so style sheets and lookups by name still match.

For the cramped text, I'll give the documents of txtContacto_ and txtHistoria_ a document margin of 10. That needs the QTextDocument include. I'll do it after both editors exist, in one loop, so the two panels stay consistent.

The web address comes from LeerAjustesServidor().web today. The setting belongs to the configuration file, and LeerConfiguracion now returns a structure; the main window reads .precioApuesta from it. So I'll read LeerConfiguracion().web instead. I'll swap the equipos.h include for configuracion.h and add the kit's etiqueta.h. I should confirm that the configuration structure really carries web, and that nothing else in this file still needs equipos.h.

A test should hover each tab and check that it stays highlighted while the pointer moves over it. It should then move onto empty bar space and check that every highlight clears. It should click each of the three tabs and check that the matching panel shows. It should also check that both text editors report a document margin of 10. Finally, with a known web value in the configuration, it should check that the contact panel shows that value.